The Steam-folder first-start test does too much. Besides checking that a first start without Steam opens at home and asks before saving a folder with no liblist.gam, it also builds a mod folder and checks that such a folder is saved without a question. The test suite should state each behaviour once, so this test should cover only the first-start case its name describes.

Today the SteamFind test that starts without Steam does two jobs. It creates a plain Downloads folder and checks that saving it asks a question naming the folder, that No keeps the window open, and that the folder is still stored. Then it creates an hl/cstrike folder with a liblist.gam, moves the DirectoryList there, presses bSave, and expects no question and the mod path to be stored. That second half is a separate behaviour: a real game folder is saved silently. It is probably pinned by another settings test already, but I still need to confirm that before I drop it here. The same tidying is going on across the suite, where overlapping tests are merged or removed.

I will remove the mod folder setup and the block that saves it, and keep the plain-folder half exactly as it is. The list() helper is still used there, so it stays. If nothing else covers a silent save of a folder that holds liblist.gam, that check has to go into a test of its own rather than disappear. After the trim, this test should pin down only four things: the dialog starts at home, the question names the plain folder, No leaves the window open, and the plain folder is what gets stored in the Config.